On the launch screen, the world icon is set from code at load time, so it overrides whatever image the launch form declares for it. The form should be the only place that decides this image, so designers can change it there and see the change take effect.

Right now `LaunchVC::loadView` asks `platform::AssetCatalog::shared()` for the image named "worldIcon". It renders that image at `imgWorldIcon->maximumSize()` and sets it as the label's pixmap. That replaces anything the form assigns to `imgWorldIcon`, so the screen has two sources for one image, and the code always wins. The card cells are moving the same way: their card faces now take colours from the form's sheet instead of strings built in code. So I'm dropping the override and the `AssetCatalog` include it needed. I'll check that nothing else in this file still uses the catalog.

The risk is a blank icon. If the form doesn't actually name an image for `imgWorldIcon`, nothing fills it any more, so I need to confirm the form carries it. Sizing may also shift. The code used to scale the image to the label's maximum size, and the form probably has to handle that itself, for example through scaled contents, which needs a look. A test should load the view and check two things: `imgWorldIcon` ends up with a non-null pixmap, and that pixmap is the one the form supplies.